The interpreter with the full-screen editor does not build on Windows. It includes the POSIX dynamic-loader header and defines its own function named LoadLibrary, which clashes with the Windows API of that name. Loading plug-ins should work the same on Windows as on POSIX. A plug-in that fails to load should still be reported by name, with the system's reason.

Right now the callback installed at slot 8 is a function called LoadLibrary. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "orbax: plug-in %s not loaded: " followed by dlerror's text, or "unknown reason" when there is none. FindProcedure calls dlsym and returns nullptr for a null handle. None of this compiles under Windows: dlfcn.h is missing there, and windows.h defines LoadLibrary as a macro. I rename the callback to LoadPlugin and register that at slot 8 instead. The small C front end gets per-platform #ifdef blocks for the same job. Here, though, the editor also needs a temporary directory and a temporary file that mkstemps would otherwise make. So I put the loader calls behind a shared host-OS header with OpenSharedLibrary and FindSharedSymbol, rather than scattering #ifdefs through this file.

Two behaviours have to carry over into the helpers. OpenSharedLibrary must fill in the reason on every failure: a dlerror message on POSIX, some description of the error on Windows, and a fallback when nothing is known. Otherwise the message ends with an empty reason. FindSharedSymbol must return null for a null handle, because this file no longer checks for it. A test should load a plug-in that does not exist, check that the printed line names the plug-in with a non-empty reason, and check that looking up a symbol with a null handle gives null.